The OPCSC segmentation code sits outside the project's `ivra` namespace and reports store overruns through the old `tools::CMessageHandler`. It should live in `ivra` like the rest of the library and report through the project's current message sink. That keeps the codebase consistent and stops the old handler tying this file to the legacy tools layer. Segmentation behaviour must not change.

Right now this file defines `OPCSC::execute` and its anonymous-namespace helpers such as `writePlanes` at global scope. It reaches the colour code through `using namespace ivra::csc`. When `execute` catches an `ElementStoreOverrun`, it sends `e.what()` to `tools::CMessageHandler::instance().message`. It then marks the result incomplete, copies the message into `result.message`, and clears the image. I want to wrap the whole translation unit, from after the includes to the end, in `namespace ivra`. That lets the using-directive shrink to `csc`. I also want to swap the handler for `MessageSink::instance().message`, taking it from `util/MessageSink.h` instead of `util/CMessageHandler.h`.

Putting the definitions inside `ivra` only compiles if the declaration of `OPCSC` is also in `ivra`; globally declared types such as `ImageRGB`, `ImageSegmented` and `ElementStoreOverrun` are still found from inside it. So I still need to check the header for `OPCSC` and its callers, and probably move those together. `MessageSink` must expose the same `instance().message(const char*)`-style call. A test should force a store overrun and check three things: `complete` is false, `message` carries the exception text, and the sink receives that same text.